The test that checks saving to a copy runs the same body for three table sizes (1000, 1138 and 1200 entries). The checks that follow it then lean on whatever state the last pass happened to leave. That makes the test hard to read, and it does not say plainly what it guarantees. I want it to cover the grown case once, directly. It should still check that the copy matches a save in place, that the original is left alone and that no temporary file remains. It should also state that the grown copy is the ROM from then on.

Today the test body sits inside a loop over counts 1000, 1138 and 1200. Each pass calls Load(), edits entry 3 to 20005 and resizes the entries to the count. It copies the file to in-place.gba with overwrite_existing, saves that copy in place, then saves a copy of the original over a replaced copy.gba. It compares bytes and checks that rom.path became the copy and that rom.table matches the in-place save. After the loop, the SameFile check and the "nowhere" check use rom, and rom is whatever the 1200 pass left behind. So the later checks quietly depend on the last loop value being the grown one, and nothing in the test says so.

I want the grown case to be the one the test is about, stated plainly. A single grown save with 1200 entries is the case where the table has to move and the copy differs most from the original. It is also the state the following assertions rely on: rom.path equal to the copy, and rom.table equal to other.table. Keeping the loop and only reordering the values would still hide that dependency. Splitting each size into its own test would duplicate the trailing checks for no gain. The smaller sizes are probably exercised by other save tests already, but that still needs a look before I drop them here.

With one pass, in-place.gba is created only once, so copy_file no longer needs overwrite_existing. A plain copy that fails on an existing file is a stricter setup check. copy.gba is still written with DefaultRom("AXVE") first, so SaveCopy still has to replace an existing file. The directory count of 3 still holds: the original, in-place.gba and copy.gba, with no temporary left. SCOPED_TRACE goes away with the loop.

The test should pin down four things. The copy is byte for byte the in-place result. The original file is unchanged. rom now points at the copy and carries the grown table. Later operations, such as the SameFile refusal for a path spelled with "." that resolves to copy.gba, treat that copy as the current ROM. The header comment should say this too.